When the host loads and later unloads this plugin library while keeping the process alive, the unload does not leave things clean. Handles tied to the thread that loaded the library stay behind and nothing ever frees them. The shared state that the life cycle, the engine, the address lists and the config dialog keep on the heap is also never released. Repeated load and unload cycles therefore leak.

What we want is that an unload outside process exit frees everything the library made. A later load should then start again from fresh state. Behaviour at process exit must stay as it is: a watcher or dialog thread may still be running then, and its state must outlive the globals.

Each module reaches its state through a function that holds a static. `Life()` and `Engine()` keep a heap pointer that is deliberately never deleted, and `Module()` keeps a plain static `ModuleState`. The locks are `std::mutex` with `std::lock_guard`. A function-local static needs a thread-safe initialisation guard, and that guard makes the runtime keep per-thread handles for the thread that first ran it. `std::mutex` probably adds runtime thread state of its own. No DLL unload releases either. On top of that, the heap objects are leaked on purpose, so an unload simply drops them.

I'll move the state to namespace scope. `g_life` is a heap pointer and `g_module` is a plain object. Both are built during the library's own static initialisation, so no guard is involved. `Life()` and `Module()` become plain accessors. I'll swap `std::mutex` for the `raii::CriticalSection` and `raii::CsLock` pair so the lock comes from the platform and not the threads runtime. Keeping `LifeCycle` on the heap, rather than as a plain global, matters. At process exit a watcher may still be running, and its state must not be destroyed along with the globals. That is why only the non-exit branch of `DetachModule` frees the shared state.

In `DetachModule(false)`, `ReleaseEngine` is already called. After it I'll call `FreeEngineState`, `FreeListState` and `FreeDialogState`, delete `g_life`, and set the pointer to null. Freeing is only sound if no watcher or dialog thread is still inside the library. That holds because those threads keep a reference on the library while they run, so the unload cannot happen until they have left. `AttachModule` recreates `g_life` if it is null and calls `MakeEngineState`, `MakeListState` and `MakeDialogState`. That protects the case where the same image is detached and attached again without its static initialisers running a second time. The engine, list and dialog files get matching make and free functions and the same move to namespace scope. The dialog code also drops iostreams for `CreateFileA` and `ReadFile`, because iostreams leave per-thread runtime state of the same kind.

A test should load and unload the library in a loop, with and without calling Startup and Shutdown. It should check that the process handle count and the heap stay flat, and that Startup still works after a reload. A second case is process exit with a watcher still running: that path must not crash, since `g_life` is left alone there.